The sizing form does not hold together at its size. It opens at a loose default size, unlike the other forms. The target panel and the speed panel share the top row in a ratio that leaves one of them cramped. A long source beside the HC or interval target gets cut off. Worse, the form only knows "office or not". When the user goes back and changes the building type, the form keeps entries whose presets and sources belong to the old type. The form should have a fixed design size and readable sources, and it should remember the actual building type so a change of type can be noticed.

Right now the form calls resize(820, 600), so it starts at one size and the user can stretch it, which the other forms don't allow. The top row gives targetsFrame a stretch of 3 and speedFrame a stretch of 2. The speed boxes are laid out kSpeedColumns = 5 across, so the speed frame claims more width than it needs. The source labels m_hcSource and m_intervalSource are single-line placeholder-coloured labels, and a long preset source is clipped. In setBuildingType I collapse the type into m_office, and showResult passes that bool to the model for the grade column.

For the layout I'll make the form a fixed 780×560 with setFixedSize, matching the other forms. The table keeps its stretch of 1 and scrolls inside that. I'll drop the speed grid to 4 columns and give speedFrame a stretch of 0 so it takes only its natural width, with targetsFrame taking the rest at 1. The source labels get setWordWrap(true), so a long source moves to a second line instead of being cut. Narrowing the form only works if the table columns fit, so the model's header captions need to get shorter, with the full names and units moved to tooltips. That change belongs in the model.

For the type, I'll replace m_office with an optional engine::BuildingType m_type. The header gets a buildingType() accessor, so the navigation code can compare the stored type with the building's current type. It then sets fresh presets when sizing is null or the type differs, and otherwise just refreshes. Because the value is optional, a form that was never given a type compares unequal and gets presets. In showResult I derive the office flag as m_type.value_or(Residential) != Residential. Before any type is set, that keeps the old default of false.

Tests should check these points. Switching from residential to office between visits resets the entries to the office presets. Revisiting with the same type keeps the user's edits. The grade column shows only for non-residential types. The form cannot be resized, and a long source label wraps. The workbook export is changing alongside this for its targets block, but that is separate from this form.